When a sample cut is resolved after the read, filling the store for a count is slow. Every kept sweep the cut keeps is copied one value at a time, across all 3k rows, and each value comes from a different chunk row. With many sweeps and large k, this step becomes a noticeable cost. The results must stay exactly the same: the same columns 1..N, the same order, and N left in the count's numsweeps. The common case needs to be faster, where the cut keeps one unbroken run of sweeps because there is no thinning.

FillStoreCut walks the count's kept sweeps in file order and asks SampleCutKeeps of each. For every sweep kept, it takes the next column n and writes all 3k rows of xorig for that column. In chunk storage each row sits at offset (j − 1) * kChunkSweeps inside the chunk, so each value the inner loop reads lies a full row stride from the last. Column by column, this is a strided gather over the chunk, which is why it is slow. Yet a row of one chunk holds consecutive sweeps in a row. If the kept sweeps are consecutive, each row of xorig can be filled with a few contiguous block copies.

So I split the work into two passes. The first pass records the indices of the kept sweeps in a static array cutsweep, sized kMaxSweeps, and counts n. I make it static, not a local, because it is large. Next I check whether the kept indices form one stretch: the last minus the first equals n − 1. Since the indices rise strictly, that test proves them consecutive. Then I go row by row. For a stretch, a helper copies from cutsweep[0] onward with memcpy, cutting the copy wherever a chunk ends: at each step it takes the smaller of what remains and what is left in the current chunk. Otherwise I still go row by row, but I read through cutsweep, so each row's reads stay inside that row of each chunk. I leave the check for several shorter runs aside. Thinning makes the gaps regular, so runs longer than one would be rare.

The edge cases are these. When n is 0, the stretch test fails and nothing is written. A stretch can start partway into a chunk and cross one or more chunk boundaries. A single kept sweep counts as a stretch. Column 0 stays unused. A test should compare the output with the old per-value copy in several cases: a stretch that starts inside a chunk and crosses boundaries, a thinned cut, an empty cut, and a cut of exactly one sweep. It should also check numsweeps afterwards.